The play-selection list lines, both the full line and the continuation line for a further play on the same date, can only be built from a complete PlayRecord. Callers that hold the eight items as string views, such as text read straight from a file, first have to copy them into a record. I want both line formats to be producible from views of the eight items as well. The output must be exactly the same as it is today.

Right now formatPlayLine and formatPlayContinuationLine each take a PlayRecord. Each one loops over play.balls, appending every ball followed by two spaces. Then it appends the Mega Ball, six spaces and the group-play code. The first function puts "  ", the date and six spaces in front; the second puts 26 spaces in front. The tail logic is copied in both, and both are tied to the record type. That forces anyone holding string_views to build owned strings just to format a line.

My plan is a fixed-size array of string_view with PlayRecord::kItems entries, declared in the header, in file order: date, five balls, Mega Ball, group play. The new overloads of both formatters take this array. The shared ball, Mega Ball and group-play tail moves into a helper in an anonymous namespace, which reads indices 1 through 5, then 6 and 7. I'm keeping the PlayRecord overloads as thin wrappers over viewsOf, so existing callers don't change.

Overloading is better than replacing the record versions, since those callers already exist. viewsOf must keep the order exactly, because any swap silently moves a column. Tests should check that both overloads give byte-identical output for the same record, using the 54- and 62-character lengths given in the header comments.